The part-name autocomplete service currently suggests every row in the parts catalogue. Once companies can enter their own parts by hand (a manual part-entry dialog), those private entries must not appear as suggestions to everyone. Suggestions should come only from the platform's own catalogue parts.

Right now the autocomplete header declares registerPartCatalogue, and its implementation defines the PartCatalogue table with DocEntry, Name and SortOrder plus a Name index, then seeds demo names. GetResult runs a LIKE '%keyword%' query over all rows. The catalogue is about to gain company-owned rows. Those rows are probably tagged with a CorpGUID, and the platform's rows would have it null. An unfiltered search would then expose one company's hand-entered parts to everyone.

I'm moving the table definition and seeding out of the autocomplete unit into its own catalogue area. That keeps the schema next to whatever else writes to it, instead of leaving it inside a SOAP endpoint. So the declaration leaves this header and the forward declaration in the registry file, which now includes the area header instead. The query gets a CorpGUID IS NULL filter, and the header comment notes this. The ordering, the LIKE escaping and the LIMIT stay as they are. A test should seed a platform row and a company row with the same name and check that only the platform row is returned.